A pin that has no fixed stream kind of its own and is meant to take on whatever kind its peer offers cannot be linked today. The linker only compares the fixed type lists each pin declares, so such a pin shares no type with anything and every connection is refused. Linking it to a source should succeed: the link should settle on the source's first type, and notifications should reach the pin's handler.

In this file Negotiate builds the common set by intersecting ASource.GetTypes() with ASink.GetTypes(), then asks the sink's SelectStreamID to pick among them. CanConnect and Connect fall back to FTHasTypeConverter and FTCreateTypeConverter, also fed from GetTypes(). GetTypes() is a static list that knows nothing about the peer. A pin that adopts its peer's kind has nothing sensible to put there, so negotiation ends with an empty set and the converter search finds nothing. Widening GetTypes() to every known identifier would be wrong, because GetTypes() likely serves other callers too. The peer-dependent answer belongs in a separate query. The base pin class is gaining a virtual LinkTypes(peer) that defaults to GetTypes(), so every pin that does not override it behaves exactly as before.

My plan is to switch all six uses in this file to LinkTypes. Negotiate passes each pin the other as its peer, and so do the converter checks in CanConnect and Connect. When Connect goes through a converter, the two Negotiate calls pair the converter's pins with the ends, so the converter's own LinkTypes is used there as well. The adopting pin also needs a handler for a type it never bound, so HandlerFor in the base class has to become virtual. I still need to check that the code which creates the link really reads its handler through HandlerFor. The test should connect an adopting sink to a source offering two types and check that the connected ID is the source's first type and that a notification reaches the sink's handler once, with that ID.